The layout of a gift card is decided inside the code that writes the movie. Where the title, comment lines, link captions and credit go, which text they draw, and in what colour and size, are all worked out while the SWF is being built. That layout cannot be read or checked without generating a whole movie, so tests and any preview have nothing to compare against. The card should come out exactly as it does now, but its layout should be computable up front from the project settings, the card and the loaded fonts, and then only drawn.

Right now `AddTitle` makes the layout decisions as it draws. It reads `m_strTitleColor` into the colour carried over from the background and creates two 24-point texts. It splits the title with `BreakTitle` against `gen.W - 20`, measuring with the first text object, strips carriage returns through `Drawable`, and places the lines at (10, 40) and (10, 66). `AddComment` reads the comment colour into that same variable and draws each `CommentLines` entry at size 20 at (10, 100 + 20·i). `AddLinks` reads the button text colour, sets the caption to 14 points, steps x from `kFirstButtonX` and measures each caption. `AddCredit` decides whether to show the credit and calls `PlaceCredit` with the title font's width at 14. Every position and colour is tangled up with swf object creation.

I'll have the title, comment, link and credit steps take one precomputed per-card plan and only draw it. Each planned text carries its text, colour, size and point. Links carry their x and score. The credit carries its text, author-button flag and positions. `GiftBuilder` gets a helper that wraps the loaded title and body faces as width functions, so the planner never touches swf objects. If a face isn't loaded, its function stays empty, and the planner has to cope with that because the drawing steps still report missing fonts themselves. I considered keeping the decisions inline and only exposing the numbers afterwards, but then nothing can be planned without building a movie, which is the thing I'm trying to get away from.

The ordering needs care. Link positions depend on the button size, and that size used to be settled lazily inside the link loop, from a picture face or falling back to 60×30. That logic moves into a step that runs before planning. It returns early for a card with no links, so the plan may see a width of -1 on such cards, and the planner must not depend on it there. The colour chain also matters. Title and comment colours used to be read on top of the background's colour, so a comment whose colour doesn't parse probably kept the title's colour. The plan has to reproduce that fallback rather than default to white. Carriage-return stripping now belongs to the planner, so this file's `Drawable` helper goes away.

There is one small behavioural shift. The comment's missing-character tip now gets the planned, stripped text rather than the raw line. That should be harmless because a carriage return isn't drawn. The title tip still uses `card.m_strTitle`. The credit branch also moves to the plan, and the plan's positions replace the `PlaceCredit` call inside the promote-button step.

Tests should pin the plan down directly with stub width functions. They should check the title split at `W - 20` and the points (10, 40) and (10, 66) at size 24. They should check comment lines at 20 points stepping by 20 from y 100, carriage returns dropped, and the colour fallback from background through title to comment. Captions should be 14 points with x positions that advance by the button width, and the credit should show or be omitted under the promote settings. A full-gift comparison against the old output would confirm nothing moved.